Saving a trace first assembles an image of the whole file in memory and only then writes it out. Large traces therefore cost memory and time twice, and CRC computation over long byte runs is slow. When a save fails, callers learn only that it failed, not the system's reason, such as a full disk. The wanted behaviour is that a trace goes straight to disk and that a failed write reports the real errno. The CRC should stay bit-exact with its definition while running much faster on long data. Raw reads past the end of the data should give a defined result.

Today `WriteSorFile` writes the trace into a memory-mode `TSorFile` and passes the finished buffer to `WriteWholeFile`. I am replacing that with a writer that receives the new file's descriptor. It dups the descriptor, wraps the copy in a stream, and lets `TSorData::Write` go through a `TSorFile` built on that stream. For this, `TSorFile` needs a disk-mode constructor that takes a `FILE*` the caller opened, and the stream is closed by `Close` or the destructor. I dup the descriptor rather than handing it over, so that `WriteWholeFile` still owns its descriptor and its own close and rename steps. Adding a raw-descriptor path inside `TSorFile` would duplicate the disk mode that already exists.

To report the real cause, `TSorFile` keeps the errno of the first failed write or close, exposed as `WriteError`. It falls back to EIO when the system gave none and stays 0 until something fails. The existing `WriteErrorIsReported` test already writes to /dev/full and expects status 7 and a failed `Close`. I extend it to expect ENOSPC from `WriteError`. I also repeat the same sequence through a stream opened with `fopen("/dev/full", "wb")`. That checks a fresh stream object reports status 0 and no error, and that the failure surfaces the same way in stream mode.

Streaming large traces makes the CRC more visible, so `TCRC::Update` keeps the eight-table slicing for short runs. On x86-64 with GCC or Clang, long runs are folded 16 bytes at a time with carry-less multiplication, in chunks that are a multiple of 16 and at least 64 bytes. The start register is XORed into the top of the first piece, so the start value matters to the fold just as it does for the tables. The current test only checks lengths up to 300, from 0xFFFF, at offset 0. That is not enough. I grow the data to 5000 bytes and add lengths around 256 and 320, plus 1000 and 4099, so lengths cross the 64-byte loop and leave tails of various sizes. I also use offsets 0, 1 and 3 because the loads are unaligned, and start values 0xFFFF, 0 and 0x1D0F. Each case is compared against the bit-by-bit register. The exact split between table and fold inside `Update` still needs a look, but these lengths should straddle it either way.

For `ReadBytes`, I document that destination bytes the data does not hold are set to 0. The test loads a 3-byte memory buffer, seeks to 1 and reads 4 into a buffer pre-filled with 9. It expects 2, 3, 0, 0 and the fifth byte untouched, status 3, and a CRC over only the two bytes taken. In disk mode, reading 5 from a 3-byte file gives 1, 2, 3, 0, 0, with the CRC over all five. A further read at end of file zeroes the destination, sets status 3 and leaves the CRC alone. The existing `MemoryReadPastEndLeavesDestination` test probably covers a different read, and I need to confirm it does not contradict this.

Memory mode also gains `Reserve`, for a writer that knows its size in advance. It adds room after the position without changing size or contents. The test writes "abc", reserves 4000 and writes 4000 patterned bytes in 500-byte chunks. It expects the buffer pointer unchanged and size 4003. One more byte past the reserve must grow the buffer while keeping every earlier byte. Seeking to 1 and writing two bytes must overwrite without growing.

Elsewhere, `WriteWholeFile` needs an overload taking a content writer. When the writer returns an error or throws, the old file must stay and no temporary file may be left behind. Its own test covers that.